The results screen cannot work out a game's payouts per place, because reading a game from the results table ignores the per-place purse percentages. The table keeps them in columns P1 through P22, one per paid place. Without them, money for each entry and player cannot be split from the purse. The game record should come back with all 22 percentages filled in, and an empty value should read as zero.

Right now gameRow selects TOURN_NO, NAME, PURSE, PLACES, BASEPAY, CUSTOMPAY and the round fields, plus PPT, from RESULTS for one PLYFLD/PLYFLDNO/TOURN_NO key. GameRow has no slot for the place percentages, so the payout work on the results page has nothing to divide the purse by. I'll add a fixed array of 22 doubles to GameRow and read P1..P22 in the same query. The column names come from a single helper, percentColumn(place). It returns "P1".."P22" for places 1 to 22 and an empty string for anything else, so callers can't build a bogus column name. It is declared next to GameRow so other code can map a place to its column in the same way, and the names are built once into a static table. Building the select list from that helper with a join keeps the SQL and the read loop in step, instead of writing 22 literals twice.

QVariant::toDouble gives 0 for NULL, which is the behaviour I want for unset places, and the array is value-initialised so any gaps stay zero. The row is still read by name, so adding columns doesn't disturb the existing field reads. A test should check that a RESULTS row with some P columns set and others NULL loads with the right values at index place−1 and zeros elsewhere. It should also check that percentColumn rejects 0 and 23.